When a device reply is read, the Bluetooth device records on the Vantor One model are edited in place through a mutable reference. No change signal fires, so the UI can show stale device names, actions and durations. Updates from replies should go through the model so listeners see them.

Right now applyBtActions gets a mutable reference to an element of model->bluetoothDevices() and writes name, actions, double-click duration and keystroke duration straight into it. That skips any notification the model would send, and it depends on bluetoothDevices() handing out mutable access at all. The Vantor Connect reader gets the same treatment in this round: its tracer and output-device edits now copy the record and write it back through setters. I'll follow that same pattern here. I copy the record with at(deviceIndex), apply only the fields the reply actually carries (an empty DN still leaves the name alone), then hand the full record to model->setBluetoothDevice(deviceIndex, device). Writing the record once at the end means listeners never see a half-applied record.

setBluetoothDevice may still need adding to the model or checking there. It should emit change signals. A test should show that reading a BT reply triggers exactly one change notification, and that fields missing from the reply keep their earlier values.